Today the shared file helpers can only open a record file in the normal open mode, and every call sends key number 0. A bulk loader such as DBFILL has no way to ask for the record manager's load mode (RECMGR_OPEN_LOAD). It therefore syncs every inserted record, which makes large loads slow. Programs should be able to choose the open mode and the key number, while existing callers keep working as they do now.

Right now `call` sets FILE_KEYNO to 0 on every RECCALL, and OPEN_FILE sends BTR_OPEN through `call`. For an open, the key number slot is where RECCALL takes the open mode. That hardwired 0 is why no program can reach the load mode. The fix is to give `call` a key_no parameter that goes straight into FILE_KEYNO. OPEN_FILE then takes a mode and passes it on. I put the defaults in the header, 0 for `call` and RECMGR_OPEN_NORMAL for OPEN_FILE, so existing callers compile and behave as before. The header therefore needs to include the recmgr header for that constant.

I prefer this to a separate load-open helper, because the parameter also lets later callers choose other key paths. The open still aborts at kSiteOpen on any status other than BST_OK. DBFILL probably needs to pass the load mode.

Tests should check that a load-mode open's inserts are visible to other processes, that a load which stops calling leaves the write lock in place, and that writes from another process get through while a load runs.